Scanning each page's content streams one after another is slow on large documents, so the scan is to run ahead on worker threads. The stamped file must stay byte for byte the same whatever thread count is used. Today nothing checks this on a large, varied document. The risky pages are those with deflated, long, shared or arrayed content, a /Length held elsewhere or inside an object stream, damaged streams, and pages that themselves sit in an object stream. A difference in output between one thread and several would be a silent correctness bug, so it needs a firm check.

For each page, the stamper reads the content to decide how to wrap it. Content that is balanced (the kPlain text) is handled one way. Content that leaves the graphics state changed (kFlipped, or an unmatched "q") needs a shared "q" object placed before it. When several threads scan ahead, the risks are in ordering. Results, object numbers for the new objects, and the scan budget could all depend on which thread finishes first. The budget test elsewhere already checks that the budget is spent in page order. Reads ahead of turn must also avoid object streams. Fetching outside object streams gives nothing for an object held in one, or for a stream whose /Length is held in one, so those pages have to fall back to being scanned in their turn.

I want one document that hits every such path many times and is compared against a one-thread run. It needs 5,000 pages so that it goes well past the pages the page list keeps, and the scan-ahead really runs far ahead. I build the kids through PdfBuilder and vary the /Contents form by i % 6: own stream, an array with the shared stream 9, the shared stream alone, and an array repeating the own stream. I vary the stream kind by i % 7. Because 6 and 7 are coprime, every pairing of form and kind occurs. The stream kinds are these: deflated flipped or wrapped content; a 20,000-space plain stream, with or without a leading "q"; a stream whose /Length points to object 3; a truncated deflate whose /Length 5 0 R lives in object stream 4; a stream that claims FlateDecode but is not deflated; and plain content. Page 6 itself sits in the object stream and draws stream 9, so the first page can never be read ahead. Each page also reserves a "null" object, and the file ends with an xref stream.

I chose a full-output comparison rather than checking single objects. Any drift in object numbering or in where the shared "q" lands would show up in the bytes, and that is exactly the property I care about. RunTextStamp's last argument gives the thread count. I run it with 1, then 2 and 5; 5 does not divide the page cycles evenly, so work splits unevenly across threads. Every run must report an empty message, and each multi-thread output must equal the single-thread one, with the thread count in the failure text.

This test leans on the pieces that probably change alongside it: the read that avoids object streams, the in-order budget, and whatever merges the scanned results back in page order. If any of those is wrong, the byte comparison should catch it.